During a send the lamp does not keep time. Each on or off step repaints the whole panel, frame included. It redraws even when nothing visible has changed, such as a black square on the black face. It also builds an accessibility notification whether or not anything is listening. On slower machines this cost lands inside the timed gaps, so flashes stretch and drift. The lamp should reach the screen quickly and at a steady cost, before the caller goes on to sleep. Screen readers should still hear "lit" and "dark", and high-DPI displays should still render correctly.

Today the surface calls `SetDrawing(lit, rect, fill)`. A dark step stores the square and its fill colour, and a lit step stores the disc. Either way `repaint()` runs over the whole widget, so `paintEvent` clears everything to black, draws the square, draws the antialiased disc if lit, and then draws the sunken frame. The `repaint()` is synchronous on purpose, because the pixels must be on screen before the sender sleeps. The catch is that the sleep budget then absorbs a full widget paint on every step. Whenever the lit state flips, a `QAccessibleEvent` is built and dispatched even if no assistive technology is active.

I want to bundle the state into one value: lit, fill, square and disc. I can compare the new value with the current one by what it would actually put on screen. If the lit flag or the fill differs, the pixels differ. A square whose fill is `kBlack` shows nothing against the black face, so its rect doesn't matter. The disc rect matters only while lit. When the pixels are the same, the screen work can be skipped entirely. The accessible description is still updated whenever the lit flag changes, but the event is built only when `QAccessible::isActive()`.

For the draw itself, I could shrink `repaint()` to the square's scaled rect. That already avoids the frame and the full clear, and it is my fallback. It is still a trip through Qt's paint machinery on every step, though. The faster route is to blit a prepared image straight onto the widget's own native window. For that the panel needs `WA_NativeWindow`, and a helper in another file does the window-specific upload. The helper should put the image on screen before returning, as `repaint()` does, while leaving queued events alone. It is only valid when widget pixels are the window's pixels, so I attempt it only when `devicePixelRatioF()` is 1.0. I attempt it once, lazily, and only once the widget is visible.

The images for the lit and dark looks are cached separately, each with the look it was painted from. A send alternates between those two states, so after the first cycle each step is just a blit. Both `paintEvent` and the cache should share a single `PaintLamp` routine, so the direct path can never drift from what a normal repaint shows. The cached image is painted with a translation to the square's top-left, and it is rebuilt when its size or pixels no longer match.

Some events invalidate all of this. A `WinIdChange` means a new native window, so the direct handle is stale. A `Resize` changes the scaling, so both cached images are the wrong size and the direct attempt should be retried. I intercept both in `event()`. Dropping `m_drawn` means `paintEvent` always paints the current look. I still need to check that the default look in the header paints black on black, so that a fresh panel looks as it did before. The header also needs the new members and an out-of-line destructor for the `unique_ptr` to the incomplete direct type.

A test should pin down a few behaviours through a counter of screen draws. Repeating the same look causes no draw. Moving a black square causes no draw. Moving a coloured square, or moving the disc while lit, causes a draw. Flipping lit changes the accessible description to "lit" or "dark". Under a device pixel ratio other than 1.0, the repaint path gives the same pixels as a grab of the widget.